The screenshots tool prepares its application differently from the real program. It sets Italian, screen fitting and whole-pixel frames, but not keeping windows over their owner, so its captures may not match what users see. Both should share one identical setup.

Right now the screenshots tool's main calls usaItaliano, keepWindowsOnScreen and keepFramesOnWholePixels one after another. The program's own main calls the same three plus keepWindowsOverTheirOwner. The tests pick their own subsets. The lists have already drifted apart, and the tool shows the result: without the owner-stacking step, a dialog in a capture can land somewhere other than where it lands in the real program. Patching the missing call into the tool would only fix it until the next step is added. So I am putting the whole sequence behind one setup entry point, and main, the tool and the test fixtures will all call it.

QApplication::setQuitOnLastWindowClosed(false) stays in the tool. It belongs to the tool's scene flow and is not general setup. The tool will no longer need the SystemServices include, but I still need to check that nothing else in the file relies on it. usaItaliano has to be part of the shared setup, or the tool will lose its Italian translation. The tests should confirm that windows still open over their owner once the shared setup runs. That includes the help at first start, when it opens over the frame that is still active.